Exported MP4 files end too early. The video track stops where the last frame begins, so players never really show that final frame. With some older encoders the file is short by one frame. The track should last until the end of its last frame so the full clip plays.

Today encodeFrame counts the picture, sends it to avcodec_send_frame, and writePackets stamps each received packet with the video stream index. Then it hands the packet to av_interleaved_write_frame. The timestamps are already in the stream's time base, but nothing sets the duration. Older encoders leave packet durations at 0, and the MP4 muxer then ends the track at the start of the last frame. The fix is to remember each picture's duration, as frameDuration gives it, in a map keyed by pts before sending. When a packet with that pts comes out, I fill in its duration if it is still <= 0 and drop the map entry. Keying by pts copes with the encoder reordering frames. If the encoder already sets a positive duration, that value is left alone.

The header needs a std::map member and the include for it. To test this, the probe should report each stream's duration from the container. The H.264 export test should then check that the video lasts kFrames / kTestFps seconds, within 0.01.